When the viewer is started with a file name longer than its path buffer, it silently cuts the name and then opens or complains about a different file. It should instead open nothing and print one line naming the given file with "name too long, nothing opened".

Today ChooseStartFile copies command_line straight into the fixed char path[kPath] with snprintf and only then runs trim_blanks_quotes on it. Any name that does not fit is truncated without a word, so the extension check and the later open work on a shorter name, which may be another real file. I want to trim first and measure the full name before anything is copied. So I copy command_line into a std::string and trim it in place through data(). Because trim_blanks_quotes works on a C string, I resize the string to strlen afterwards so its size matches the trimmed text. Trimming before measuring matters: surrounding quotes or blanks must not push a name that fits over the limit.

The bound is size >= kPath, because the buffer also needs its terminating NUL. A name of kPath - 1 characters still fits. When the name is too long, I print display_name(given) followed by ": name too long, nothing opened" and return 2, the same value the function returns after opening a figure set. Only after this check is the name copied into path with snprintf, so that copy can no longer truncate. The test should give a relative name made of long directory segments, built until it reaches kz::foundation::kPathBufferSize, so it is longer than the viewer's buffer but still a valid Linux path. The test then expects exactly one line: the folder-qualified name followed by that message.